The file utilities still carry `SameFile`, which checks whether two paths name the same file or folder by file-system identity. I believe nothing calls it any more. Unused code and its test still cost upkeep, so the helper should go and the utility set should cover only what is used.

Today `SameFile` opens each path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`. It uses backup semantics so folders open too. It then reads `GetFileInformationByHandle` and compares the volume serial number and both halves of the file index. If either path cannot be opened, it returns false. A private `FileIdentity` helper in an anonymous namespace exists only to serve it. A test covers case differences, `..` segments, distinct files with the same name, and a missing path. I could rewrite it on top of `std::filesystem::equivalent`, but that only makes sense if something needs the comparison. My understanding is that nothing does, so removing it is simpler than keeping it alive.

The removal takes out three things together: the header declaration and its comment, the implementation with `FileIdentity`, and the test. I still need to search the whole project for any remaining `SameFile` callers. The build will catch any I miss. The Windows include likely stays, because `LastWriteTime` still uses Win32 calls. No new test is needed. The remaining tests, such as the `FolderSize` depth test, should stay as they are and keep passing.